The set, paint and refresh commands each handle FILE, OUT, --dry-run and --force on their own. Each repeats the same operand checks, the same guard against overwriting another game, the same write step and the same "nothing written" or "wrote OUT" reporting, so the behaviour and help text can drift apart between commands. The tool is also being renamed from civ2fert to civ2maps. The wanted outcome is that all three commands share one consistent way of taking a target, writing the game and reporting the result.

Right now parseSetOptions reads --dry-run and --force itself. It throws SET_COMMAND.missingOperands when there is no dry run and fewer than two operands, and calls requireSameKind when OUT is given. runSet then loops over the chosen tiles. On a dry run it prints changeLine for each tile whose fertility differs from the value. Otherwise it sets the fertility, calls requireGameTarget and then writeGame, and prints the chosen and changed counts. Paint and refresh keep their own copies of the same file/out/dryRun/force fields and the same sequence, and the header comments already point at each other ("as refresh does", "as set does").

I mean to move those four fields into a shared GameTarget built by parseGameTarget, and move the guarded write and final report into finishWrite, both in GameWrite.h. Set, paint and refresh then take the same operands and report the same way. I prefer a shared struct over a helper that takes each flag separately, because the set of target options stays fixed in one place. The per-tile fertility loop moves into setFertility, next to refreshFertility in FertilityEdits, which replaces FertilityRefresh. That also fixes a quirk: today set skips setting the value on a dry run. Now the edit is applied either way and nothing is written on a dry run. The --dry-run help row becomes the shared DRY_RUN_OPTION.

Tests should pin down several things. Missing OUT without --dry-run still fails with a usage error. Mismatched kinds of FILE and OUT are still rejected. --force is still needed to write over another game. A dry run lists the change lines before the "chosen" line and writes nothing. The chosen and changed counts match what was printed before.